The offline renderer cannot load a preset before rendering, and it cannot save the current settings as a preset. Today, to reproduce what a user hears with a factory or user preset, you have to rebuild the preset by hand from --set values or from a saved state. It should be possible to render with a named preset, such as "Factory/Vox Rock Drive", or with a preset file, and to save the final settings as a user preset. Saving should work without rendering audio, and the tool should be able to list the available presets.

This file already applies --set parameter values and --dev tuning values to the processor. Presets are a third kind of setting, and they sit between the restored state and the --set values, so the helpers belong here next to the others. For loading, I accept two kinds of key. One is a path, relative to the working directory, that ends in the preset extension and exists as a file. The other is a reference that the PresetStore resolves. If the file does not exist, the error should point the user to --list-presets. If the XML does not parse, the error should say so plainly.

Loading a preset must not change bypass. I read the bypass value before the load and write it back afterwards. A preset also has to register as the active A/B slot's preset. I set the slot's preset reference, which is the path relative to the presets root with the extension stripped, or just the file name without its extension for a file outside the store. Then I capture the baseline, so the slot does not count as modified straight after loading.

For saving, I sanitise the name, refuse a name that sanitises to nothing, and save it as "User/" plus the result. I return that reference so the caller can print it. Errors are returned as strings, the same way applyParameterSetting reports them.

The main file calls these in order: state, then preset, then --set, then --dev, then save. Tests need their own HOME, because installing and saving presets writes there. The tests should cover the new parse errors and the case where --save-preset is given without INPUT and OUTPUT, which renders nothing.